The trainer keeps no record of what a child has practised. Parents cannot see which series were done or which tasks are already mastered. We want a learning record that every drill writes to, and a "Lernfortschritt..." item in the Optionen menu that shows it. The record must not slow the program's start. If it cannot be kept, or has to be set aside, the family should hear about it once, after a drill ends, and practice must still go on. Closing the program while a drill is open must not lose or corrupt what that drill recorded.

Right now CTrainerApp builds the main frame in InitInstance, and buildCommandTable registers a handler for each series. That handler calls StartDrill with the profile, the main window and a callback that shows the reward. The destructor is defaulted. Nothing in the app holds a record of drills, so there is nothing for a progress view to read. The Cmd::Progress menu entry and its status text are being added to the menu table, but the command has no handler yet, so the item would stay dark.

I'll have the app own two objects: a CLearningRecord opened at CLearningRecord::PathFor(m_baseName), and a CDrillRecording wrapped around it. I'll pass the recording to StartDrill as an extra argument so the drill reports to it. Opening the record probably means touching a database file, which costs time at start. So I won't open it in InitInstance. Instead CMainFrame gets a firstPainted signal, sent once from the deferred call that already sets the window icon after the backdrop's first paint, and openRecord runs from that signal. Until then, m_recording is null. StartDrill must therefore accept a null recording, which needs checking on the drill side. The record() accessor is documented as null until the first paint.

The Progress command can arrive before the first paint, however unlikely that is. So its handler calls openRecord first. openRecord returns early if m_record already exists, which makes it safe to call twice and also safe for the later firstPainted call. The handler then runs CProgressWindow modally over the main frame.

Problems with the record should not interrupt a drill. So the reward callback, after ShowReward, calls reportRecordNotice. That takes the record's pending notice with takeNotice and shows it in a QMessageBox warning if it is not empty. "Once" depends on takeNotice clearing the notice; I should confirm that it does.

Teardown order matters. Members are destroyed in reverse order of declaration. Declaring m_record and m_recording before m_mainFrame already means the frame goes first. I'll also reset m_mainFrame explicitly in the destructor, with a comment, so that a drill still open in the frame can tell the recording while the record is alive.

Tests should play a real drill in the offscreen dialogs: one right answer, one wrong followed by NOCHMALS, one wrong followed by LOESEN. They should then check the rows written to the record's database. Further checks: the record only exists after firstPainted; the Progress command works before that; and a notice is shown exactly once after a drill.